Two places in the code pass a caught signal on to whatever handler was installed before ours, and each does it its own way. The rules differ slightly, for example in how a null plain handler is treated. One shared, consistent chaining rule is wanted so they cannot drift further apart.

Today the terminal code's on_interrupt chains by hand. For SA_SIGINFO it calls sa_sigaction if that is non-null. For SIG_DFL it restores the default and re-raises. For anything other than SIG_IGN it calls sa_handler, with no null check. The smf call_previous routine repeats almost the same branching, but it does check for a null sa_handler and never re-raises. I am moving the "call the earlier handler if there is a real one" part into a shared smf::call_previous_handler in signal_chain.h. I want it to return whether it actually called something. That lets call_previous reduce to a lookup plus one call.

In on_interrupt, the default-action fallback stays local, because only the terminal path wants to die on SIG_DFL. So I reset and raise only when nothing was called, SA_SIGINFO is clear and sa_handler is SIG_DFL. That should keep the behaviour for SIG_IGN and for a null sa_sigaction. Tests should check these cases:
- an SA_SIGINFO predecessor receives info and context;
- a plain handler is called;
- SIG_IGN does nothing;
- SIG_DFL still terminates via on_interrupt;
- call_previous stays silent for SIG_DFL.